While a question is still being delivered, the wait gives up once the peer has acknowledged nothing for the time-out. That is wrong when the workstation's answer is already streaming back, back to back, on a line whose return path queues a lot. There the acknowledgements of the question, and of its ping, sit behind the answer, so nothing seems to move even though the exchange is going well. The wait should keep going as long as a message keeps coming in, and it should still end once the answer stops.

Today `awaitDelivery` tracks `delivered` and the acknowledged count. When neither has moved for `timeout`, measured from `lastMoved`, it returns nullopt. Only `look` asks whether a message is arriving, and only after the deadline, using `arriving`, `sinceOutOfOrderData`, `sinceMessageBytes` and the `wasArriving` flag. On a link whose way back queues a second of answer, the acknowledgements come only after that answer. The delivery wait therefore times out while the answer is plainly still arriving.

I want `awaitDelivery` to use the same test `look` uses, not a second, looser one. I'll pull the arrival logic out of `look` into a member `messageComingIn(const LineReading&)` that returns true when something is arriving, or just came after a look that saw it arriving, and only while `sinceBytes < timeout`. `look` then returns `now + period` when it has a line and that check holds, and nullopt otherwise, as it does today. `awaitDelivery` gives up only when `now - lastMoved >= timeout` and no message is coming in. One subtlety: `wasArriving` is now updated by whichever caller asks. Its header comment has to say "the last look that asked", not only looks after the deadline. I also need to update the `awaitDelivery` comment in the header.

For tests, I'll reuse the recovery table with a line where acknowledgement stalls from 0.1 s until `recoveredAt` while the answer arrives from 0.1 s. In the first case the answer never stops, and the exchange should succeed at `recoveredAt + 0.5`. In the second the answer stops at 0.5 s, and the wait should still end, at the expected 1.6 s / 1.66 s times.